The table command of velmora-cli treats a network file that cannot be loaded the same way as a table that cannot be written: both exit with 1. A missing or unreadable input file is really a bad-input problem, like a usage error, and scripts should be able to tell it apart from a genuine write failure. Loading failures should exit with 2 and writing failures should keep 1. The exit codes should also match the solve command's. Separately, the solve command is to gain a way to print the same tables, so it needs to fill a named table without writing it anywhere.

Right now RunTableCommand returns 2 only when ParseTableRequest throws. Everything after that sits inside one try block: creating the TNetwork, LoadFromFile, the optional solveAndReport, and WriteNetworkTable. Any EVelmoraError from that block becomes exit 1, so a file that won't load looks exactly like a failed write. The fix is to pull the load into its own try block that returns the bad-input code, and leave solving and writing in the second block with the failure code. Because the network has to outlive that first block, it is created before both. The header comment on RunTableCommand has to be rewritten to match, since it currently says 1 means the network could not be loaded.

The solve command has private constants for its exit codes: kExitSolved, kExitNotSolved and kExitUsageOrFile. I'd move them into a shared header, VM4_ExitCodes.h, with names kExitSuccess, kExitFailed and kExitBadInput, so both commands use the same numbers and neither keeps its own copy.

For the solve side, WriteNetworkTable currently does the kind lookup, grid construction, fill and output in one step. I'd split the lookup-and-fill into FillNetworkTable, which takes a table name and returns a TMemoryGrid and still throws ETableCommand for an unknown name. The solve command can then call it directly. TMemoryGrid now appears in the public header, so the MemoryGrid include moves there. WriteNetworkTable still needs the kind's SheetName for xlsx, so it looks the kind up a second time; that lookup cannot fail once the fill has succeeded.

Tests should check that a missing network file exits with 2 and puts its message on err, and that a write into a missing folder still exits with 1.